On the device pages, the camera tracking and on-screen display (OSD) entries have no page behind them, so users cannot view or change auto-tracking, smooth tracking, maximum zoom or OSD settings. Both pages should open and work like the other device pages.

The page factory maps row identifiers to builder lambdas in kRows. Under Camera, "cameraTrackingView" and "osdView" map to nullptr, so nothing can be built for them. Other rows build a concrete view and pass the Controller in, and I follow that same pattern here. The tracking page takes c.productId(). The OSD page takes the product name from c.model(). Because the model can be null, I guard it and pass an empty QString instead. Each page gets the controller as its delegate through setDelegate(&c).

For this to compile, the controller has to inherit QOVACameraTrackingDelegate and QOVAOSDViewDelegate. It also has to override their calls: get/set auto-tracking, smooth tracking and maximum zoom, plus osdView and osdViewGetStatus. Those bodies still need to be written in the controller source. "cameraSettingsView" stays nullptr for now. Tests should check that both rows give back a page with the controller set as delegate. They should also check that the OSD page builds without crashing when the controller has no model.